Two test fake servers, OneShotServer in the commands tests and HeldBackend in the lib tests, each carry their own identical loop for reading an HTTP request off a socket. Any fix to how a test request is read then has to be made twice. They should share one implementation so the two stay consistent.

Today OneShotServer::serve and HeldBackend each accept a client and then run the same hand-written loop. It reads into a 4096-byte buffer, looks for the blank line that ends the headers, takes the number after a literal "Content-Length: " (or zero if there is none), and stops once the buffer holds the headers plus that many body bytes, or when read returns zero or less. The copies are identical except that one appends to the member request_ and the other to a local string. Both have the same quirks: the header search is case-sensitive and may match text past the header block, and std::stoul throws on a bad value.

I move the loop into a shared support header, read_http_request(fd, out) in velmar::testing, and have both call sites use it. I keep the behaviour the same, quirks included, so neither fixture changes what it captures. The new header and its implementation have to be added to the test support build; how the support files are built still needs a look. The existing tests that check captured requests, including ones with bodies, should keep passing without edits.